A page's busy state goes wrong when one handler runs inside another: once the inner handler (a click, show/hide or init handler) returns, the page reports it is no longer busy while the outer handler is still running, so timer ticks get delivered mid-handler. The page should stay busy until the outermost handler ends.

Today CPropertyPage owns a plain `busy_` flag. It sets the flag to true and then false around OnTimer, OnInitDialog and OnShowWindow, and through the BeginHandler/EndHandler overrides that ControlHost::Dispatch calls around click handlers. Each exit writes false unconditionally. If a click handler shows or hides the page, or any handler runs another one, the inner exit clears the flag early. DeliverTimer then lets ticks through while the outer handler is still working. An exception thrown from a handler would also leave the flag stuck at true.

I'll move the flag into ControlHost along with a public IsBusy(). A small RAII scope there saves the previous value, sets busy, and restores the saved value on exit. That handles nesting and unwinding without a depth counter. The virtual hooks go away because Dispatch uses the scope directly. Every host, probably including the sheet, now tracks busy during clicks; that still needs a look. The page's three call sites switch to the scope, and DeliverTimer checks IsBusy(). A test should run a handler that triggers a nested one, then confirm that a tick arriving after the inner handler returns, but before the outer one ends, is dropped, and that IsBusy() is false afterwards.